When every subscriber unsubscribes and a new one subscribes later, monitoring starts over. usbmuxd can then hand out its device ids again, for example after it restarts. An old device record gets reused for the new attachment, so a stale handle looks alive and a fresh attachment inherits a dead connection. Each new monitoring run should produce fresh records. A phone announced again should release the connections of its earlier records. Old handles should then report disconnected, with no session left open.

Today recordForAttach looks up an existing record by usbmuxd's muxHandle alone, and recordForDetach does the same. Once monitoring stops and starts again, the same handle can belong to a new attachment, and an earlier record is handed back. That record may still hold a link or lockdown session from before. Older records of the same phone are only marked detached, so their connections stay open. My fix is to count monitoring sessions. A session begins when the first subscriber arrives after none are left. Each subscription carries its session number, and each DeviceState records the session that announced it. Lookups then match on both handle and session. I prefer this to clearing the table when the last subscriber leaves, because callers may still hold old am_device pointers, and those must keep answering as detached rather than dangle.

Superseded records have to give up their connections. recordForAttach hands them back to the caller, who closes them outside the table lock, taking each record's own lock. AMDeviceDisconnect already does this teardown, so I am moving it into a shared releaseConnection and having Disconnect call it too. That work now happens on the monitor thread, so I am disabling cancellation earlier, before recordForAttach. A test should restart the fake phone between two subscriptions. It should check that the second event brings a different record with the same device_id. It should also check that the old handle fails AMDeviceConnect with kAMDDeviceDisconnectedError and AMDeviceStopSession with kAMDSessionInactiveError, and that the new one connects.